Every attribute set is stored as a bit set as wide as the schema, so each dependency side costs one bit per attribute, even when it names only one or two. On wide schemas with many dependencies, memory grows with the square of the input. Small sets should take space in proportion to the ids they hold and still behave exactly as they do today: membership, iteration order, subset and intersection tests, set algebra and equality. Tests need a way to make small schemas use either storage form, so that both forms are checked.

Today `AttributeSet` is only a vector of 64-bit words, sized from `attributeCount` in the constructor and grown by `reserveFor` when a larger id is inserted. Every query walks words, and sets of different widths compare as if padded with absent ids. This is simple and fast for dense sets, but a schema with n attributes and many dependencies pays n bits for every left and right side, even when a side holds a single id. That quadratic memory use is what I need to fix.

I will give the class two forms behind the same interface: a sorted list of unique ids while the set is small, and the existing words once it is large. I will keep an explicit `width` so both forms grow the same way and bounds checks stay uniform. The switch rule weighs a listed id at 32 bits against one bit per attribute, so a set turns dense once `list.size() * 32` exceeds its width. I will only ever go from list to dense. Shrinking back after `erase`, `-=` or `&=` would add churn for little gain. The one exception is a dense set intersected with a listed one: the result can hold only the listed ids, so I build it as a list and let the size check run again. For `of`, I grow the width to cover every id first and then pick the form once for the whole list, so the set does not flip forms halfway through. A single bit-set type with compressed words is possible, but it would still scale with the width, and the width is the problem.

Every operation needs a branch for each form pair. `contains` now rejects negative ids and ids at or beyond the width before it looks anything up. `next` returns -1 when `from` reaches the width. `intersects` iterates the listed side and probes the other, and `isSubsetOf` iterates its own ids and probes the other whenever either side is listed. `|=` merges two lists with `set_union`, or turns dense when the other side is dense. Equality becomes equal sizes plus one subset test, which is cheaper than two subset tests and still correct. `hash()` folded the words directly and trimmed trailing zero words, so it no longer fits a set that can be in either form. I plan to drop it and `AttributeSetHash`. Any container keyed by that hash still needs a look and will need another key.

Sorted-list inserts cost linear time, so code that inserts one id at a time into a growing set gets slow. The preservation tester's reached set Z does exactly that. I will switch it to a per-attribute flag vector plus the list of ids reached. At the end it builds the result once with `of` and clears only the flags it set, so the vector can be reused on the next call. Other hot loops that call `insert` repeatedly probably deserve the same look.

For tests, random schemas are small, so with size-based choice they would almost always produce lists. I will add a static switch for the form: by size, always bits, or always list. It returns the previous choice so a fixture can restore it in `TearDown`. The design property tests become parameterised over all three forms, and the closure, cover, key and key-limit properties must hold under each.

A few edge cases need care. A default or zero-width set under the forced-bits form becomes dense with no words, and `empty`, `size` and `next` must handle that. `of` with duplicate or unsorted ids has to sort and deduplicate. The mixed-form paths of `|=`, `&=`, `-=`, subset and intersection, and equality between sets of different width and form, are what the parameterised tests should pin down.